The random-play soak reports the first frame at which a game rule broke, but text faults carry no frame. A text overrunning its box or the screen, or running off its picture, should report the first frame it happened. Then the soak's first break covers text faults too, and a failing run can be replayed to that point.

TextFitWatch keeps a map of overruns keyed by text, box and place. An overrun counts once the text stands there, meaning it is drawn at the same spot again within kStandingGap frames. Each entry remembers only the last frame it was drawn. The picture side is held in the TextGroundWatch member, which keeps faults by text and place. Neither watch keeps the earliest frame of a fault. So the soak cannot fold text faults into its first-break frame next to rules.FirstBreakFrame().

I'll give each watch a single int, starting at -1. It is set once, when an overrun first becomes "stood", since an unstood one isn't reported. Scanning the maps for the minimum afterwards would not work, because each entry keeps only its latest frame. TextFitWatch passes the ground watch's value through as FirstOffPictureFrame. TextGroundWatch still has to set its own value where it records a fault. The soak then takes the smaller of the text frames and the rule frame. A test should show the value stays -1 for a flash of a single frame and marks the second standing frame once the text repeats.